Opening the database through the DB layer still leads it to reach into the startup access window on its own, tying the database code to the login UI. Callers such as tests and benchmarks should decide which access window, if any, the connection uses.

Every test fixture and benchmark opens the demo or test database with OpenServerADODB(false, mode, connection string, false, true). When the connection needs credentials, the DB code probably calls into the startup access form directly, so the db library depends on startup. I want to pass the access window in as a sixth argument instead. Then db_dll no longer needs to know about frm_acceso, and each caller picks the implementation. Moving the dependency out of the DB layer as a default argument would hide it again, so I am not doing that.

Because the parameter is required, every call site has to change. That covers the test SetUp methods, the AbrirBaseDemo helper, ColumnasEnGrilla's reopen, and the benchmark Abrir functions, CorrerPasada and mains. Each one includes startup/frm_acceso.h and passes startup::VentanaAcceso, which keeps today's behaviour. The tests should still assert gOpenFlag after opening.